Changing one field of an Attachment, such as its state or checksum, today means calling the full ten-argument constructor and copying every other field by hand. That is verbose, and it is easy to drop or swap a field by accident. There should be a concise way to derive a modified copy that leaves every other field untouched.

In AddAttachmentTask::storeAttachmentFile I rebuild the whole Attachment just to set UploadFromClientToServerInProgress, the checksum from m_attachmentFilePart and a fresh last-modified time. The id, message, room, file name, size, properties and creation time are all copied positionally. The same pattern repeats in the checksum conclusion, the populator, setAttachmentState, the move to another message, and several tests. A positional mix-up, like checksum and properties trading places, would go unnoticed. Attachment already has a mutating setLastModifiedUtcMillis, but mutation doesn't fit callers that hold a const reference.

So I'll add const withX methods on Attachment that copy *this, change one field and can be chained. The id and creation time stay fixed so the copy still names the same row. Message and room change together in withTextMessage, because an attachment lives in its message's room. Then I switch each call site to a chain. A test should check that every with-copy changes only its own field and keeps all the others.